Dragging a face out of the palette does not work. With drag-and-drop turned on, pressing a face and moving the mouse starts no drag, so nothing can be dropped into another program's window. A drop should deliver the face's text with its surrounding blanks, and it should minimise the palette when that style is chosen. Esc, or a release where nothing accepts text, should change nothing and should not count as a click.

Today EmotButtonMouseMove calls StartDrag, a placeholder that ignores the text and always returns false. So a press followed by a move never drags, the method returns false, and the press stays with the face. I am replacing it with the real OLE drag loop, PerformOLEDragDrop, from the drag-drop module. That module also owns the OLE session, so WinMain switches from its own OleInitialize and OleUninitialize calls to a scoped session object. There is no drag threshold: the first move with the button down starts the drag, and the loop runs to its end inside the call. For that reason the method returns true whether or not anything was dropped. Otherwise, after Esc or a release over nothing, the press would still belong to the face. A later move could start a second drag, or the release back over the face could act as a click.

Only a real drop, with the stMinimizeOnPress style, minimises the palette. A test should check four things. A drop delivers exactly " <:o) " into a target in another process. Esc and a release on the bare desktop deliver nothing, leave the palette unminimised and leave the clipboard empty. Holding the button back over the face after Esc starts no new drag. A press without a move is still a click.